The settings interface that every editor's record owner implements is named RecordOwner. It is the only abstract interface in this area without the "I" prefix that the platform interfaces use, such as IPictureLoader and IMessageBox. Readers cannot tell from the name that it is a pure interface. Bring its name in line with that convention throughout the codebase, with no change in behaviour.

The header declares an abstract class, RecordOwner. It has a virtual destructor and pure virtual toTextSettings and fromTextSettings. clsSettingsRegistry keeps an array of pointers to it, one per Section, and addOwner registers an owner by reference. Elsewhere, interfaces such as platform::IPictureLoader and platform::IMessageBox carry an "I" prefix, and concrete classes use "cls". This one sits between the two and reads like a concrete type. I'll rename it to IRecordOwner in place. I'm not adding an alias for the old name, because keeping both spellings alive would undo the consistency I'm after. The header comment that names the interface changes along with it.

Every use has to follow. That means the registry array, the addOwner declaration and definition, ownerOf, and the loops in buildSettingsText and applySettingsText. It also means each concrete owner's base clause: shape, usage, material and curve records, the size/rotation records, and the curve-like owner in the tests. After that I need a project-wide search so no stray reference is left to break the build. Nothing should behave differently: the section order, the kApplyOrder traversal and the RecordStatus handling all stay the same. No new test is needed. A clean build, with the existing settings round-trip tests still passing, is enough to confirm the rename.